The pack report cannot tell whether a melodic instrument actually sounds at the pitch class its notes are written at, because the sample data it reads carries no tuning and no name. The report should list every melodic sample that sounds off its written pitch, with its sample name, so a mistuned instrument can be found.

Today SampleData holds only PCM, loop points, bit depth and stored size. A sample's real pitch depends on how its format tunes it: MOD finetune, XM relative note plus finetune, IT C-5 speed. Without that, no sounding offset can be worked out. I am adding a c5Rate field, the playback rate at OpenMPT note 61, that each reader fills from its own tuning fields. I default it to 8363 so any reader that does not set it still has a usable base. I am also adding a name field so the report can point at the sample by the name the musician gave it. The type comment needs "s3m" added, since S3M modules probably now pass through this struct too.

Elsewhere, Measure fills soundingOffsets from each sample, and a new report section lists the offsets of half a semitone or more. The MOD reader also needs a fix: its pattern size was fixed at 1024 bytes, which is 4 channels. For 8-channel and xxCH modules it found the wrong sample offsets, so it now derives the size from the channel signature. Tests should pin down c5Rate: 8287 Hz for MOD finetune 0, a negative nibble lowering the rate, and the rate from XM relative note 12 doubling. They should also pin down that names stop at the first NUL.